Every PDF file the library scanner probes costs a full round trip to a PDF helper. The request is sent, the reply awaited, then the next file is sent. A folder with many PDFs therefore waits on one round trip per file, and to hide that latency the scanner has to run many short runs in parallel, each holding a helper. I want several files to go to one helper at once and be answered back to back, with every file getting exactly the outcome it would get if it were sent alone. A file that hangs or breaks the helper must cost only itself.

Today `run_pdf_request` checks the path, takes a helper from the pool and fills in the request. `ask_helper` then sends the header and path, waits for the start of the reply and hands the helper to `read_reply`. If the helper turns out to be gone and was reused from the idle list, the request is retried once on a freshly started helper. Any other failure discards the helper. So the function is strictly one file per round trip. The scanner batches PDFs only as threads of its own, and with `kPdfRun` at 4 every one of those files still pays its own wait.

I want a batch entry point, `run_pdf_requests`, that takes a vector of paths and returns one outcome per path. I'll make the single-file call a thin wrapper over it, so there is one code path to keep right. The reply reader now needs to know which file a reply belongs to, so the batch reader takes an index. The wrapper adapts the old `PdfReplyReader` by ignoring that index.

`ask_helper` becomes: send every remaining request first, then read the replies in order. It reports how many were answered and what became of the next one. The header comment should warn that this suits short replies only, because all the requests go out before any reply is read. Each reply gets `budget` counted from the reply before it, or from the sending for the first. That matches what a file alone would get, instead of one shared deadline that a slow early file could eat. A send failure is reported as zero answered; I keep the old rule that a quiet child means failed and a hung-up one means gone. The catch around the reader stays, since an allocation failure leaves the helper mid-reply.

In the loop, answered files are marked answered and the cursor moves past them. If the helper stopped on a file, that file is blamed and marked failed, the helper is discarded, and the rest go to a new helper taken from the pool. Paths that cannot be sent, such as empty ones, ones over `kMaxPathBytes` or ones with an embedded NUL, are filtered out up front into an `order` vector and simply stay failed. Files in between them still go together. The reused-helper retry applies only when nothing was answered and the helper was gone. Once it has answered something, it was alive for this batch, so the file it died on is to blame. If no helper can be taken, or the fresh one cannot start, every remaining file gets `no_helper`. When everything is answered the helper goes back to the pool.

A point to watch is the path size in the header. The request is now taken by value and `path_size` is set per file inside the send loop; `magic` and `budget_ms` are set once. Reusing one struct is fine because it is copied into the send each time.

Alongside this, the scanner should send larger runs to fewer PDF threads; `kPdfRun` goes to 16 with a small `kPdfThreads` limit. A `probe_pdfs` batch hook then feeds through to `read_pdf_infos`. Tests should pin down a few things. A mixed batch of good, unreadable, unsendable, absent and endless files must match each file's solo result, all through a single helper. A helper stopped with SIGSTOP mid-batch must fail only the file it hung on, with the rest answered by another helper and the stopped one reaped. The existing killed-while-idle test should gain a batch round so that the retry is covered too.